AppContext, the shared run state that every part of the program is handed, sits in the kl::app namespace beside application start-up helpers such as SingleInstance, helpFilePath and blnAppInit. That suggests it belongs to start-up. It should move to a namespace of its own for program state, and every user and test should follow.

Today this header forward-declares AppContext inside kl::app. startApplication and rollBackInterruptedSaves take an app::AppContext&. The same namespace also holds SingleInstance, helpFilePath, blnAppInit and clsSelection, so "app::" mixes the context object with start-up code. I will move AppContext into kl::state and change the forward declaration and both signatures to state::AppContext&. The header still includes app/single_instance.h, because refuseCommandLineRun takes app::SingleInstance::Claim.

The definition probably moves with it. Every place that names app::AppContext or kl::app::AppContext has to change: the matching source file, window constructors such as frmLogSettings and frmRepeatSettings, saveClockings, and the test fixtures. The source file also switches from extdb to external_db for the reject journal, which appears to be a rename made in the same sweep. A type alias in kl::app could keep old names compiling, but it would keep the confusion alive, so I will change every caller instead. This is a rename with no change in behaviour. The existing tests need no new assertions; they only have to compile and pass against the new name.